When saving fails partway through a multi-step action such as renaming or creating a ledger, Coinwheel only says that a file could not be saved, or that a rename happened "but" something went wrong. It does not say which action was under way, why it failed, or whether the change is kept and will be finished later. Users need that, so they know not to repeat the change.

Right now the failure handler receives only a path, and `TextFile::finishPendingChanges` returns a plain bool. The app's message depends on a global `oldFileKept()` flag, and it cannot describe an earlier unfinished change that blocks a later save. The rename test expects the text "The ledger \"Market\" was renamed, but". That wording claims the rename is done, even though the ledger is closed and nothing of it is saved until the pending changes are finished. I'm passing a `TextFile::Failure` that carries the path, the reason, the earlier action and problem, and what was kept. `finishPendingChanges` will return a result that the caller asks `finished()` of, instead of a bool that loses the detail.

This test sets its handler with the new signature, so it only needs `f.path`. The rename-fault case should now expect "The ledger \"Shop\" is being renamed \"Market\", but a step failed", still mentioning Shop's notes file. It should still show the row under "Market" with no ledger open. After closing, finishing the pending changes should report finished. The BookList should then read Home and Market, and Market's notes should match Shop's old ones. The other tests that set a handler or call `finishPendingChanges` need the same update. The folder-sync fault count in the save test probably shifts too, because the new files' folder is now synced as well.